The benchmark for the logic game waiting for a key measures the wrong thing. It judges the wait by processor share: under 2 % of a core for the waiting thread, and at most 0.5 % for the whole process with the device sounds on. It never reports how often the wait clicks. Idle cost here comes mostly from wake-ups, not from the work done in them. The benchmark should show the click rate and judge wake-ups against it. With sounds off, the whole process should stay quiet. With sounds on, the waiting thread should wake no more than once per click, with the mixer's own wake-ups allowed on top.

At present, measure() reads thread and process processor seconds before and after runsubroutine(subroutine::wait, ...). It prints percentages against fixed targets and passes only when the waiting thread's share is under 2 %. It does print each thread's wake-ups a second, but nothing is judged on them. My own header comment already says the wake-ups take the time more than the work done in them. So the pass condition is checking the wrong quantity. On a fast machine a wait that wakes far too often can still come in under 2 %.

I want the verdict to rest on wake-ups. For a wake-up count to mean anything with sounds on, I need the number of clicks the wait makes. Each click is a wave play, and a thread that sleeps between clicks should wake roughly once per click. I will count plays by wrapping the real device. A small CountingDevice decorates the SoundDevice returned by openOpenAlDevice(), and its createWave hands back a DeviceWave that increments a counter in play() and then forwards to the real wave. stop() is forwarded as well. I install it through setSoundDeviceOpener before createsoundobjects(), so every wave the game uses passes through it. This keeps the game code untouched. The alternative, counting inside the wait routine, would put benchmark code into the product.

The new targets are as follows. With sounds off, the whole process gets at most 20 wake-ups a second, the same bound the getinput polling benchmark now uses. With sounds on, the waiting thread gets at most one wake-up per click, with 5 % slack for the odd scheduler switch. The whole process gets at most 300 a second, because the null output's mixer wakes about 200 times a second at its 10 ms period. I will sum wake-ups over all threads for the process total and pick out the waiting thread by gettid(). When no clicks happened, the per-click ratio prints 0 rather than dividing by zero. The pass check then requires waiting <= 0, which a real wait can hardly meet, so it fails. That is right, because a sounding wait with no clicks is broken anyway.

Order matters. Today the sounds-on run comes first, so the sounds-off run would begin with a device that has already played and whose mixer may still be running. That would inflate the quiet case with mixer wake-ups that do not belong to it. I will run sounds off first, while the device has never sounded and stays paused, and then sounds on.

Some things go away. The processSeconds and threadSeconds reads, the `<ctime>` include and the percentage targets are no longer needed, though each thread's share of a core is still printed for information. The header comment gets rewritten to state the new targets and the expected click rhythm of around 85 a second. I will also sort the includes, putting bench/processortime.h after app/.

One thing to check is that a waiting play on an output that never pauses still lasts as long as its wave. Otherwise the clicks could pile up and the per-click measure would become meaningless. The shared-output test that asserts a waiting beep lasts at least 199 ms while the output keeps mixing covers that. The benchmark itself pins the wake-up-per-click bound, the quiet-process bound, and a non-zero click rate. It keeps reporting the typed answer so a wait that returned early shows up.